The status bar's position panes always show whatever the most recently updated score view reported, even when that view sits in the background. With two scores open, moving the caret in one and then switching to the other leaves the first score's note in the panes. The panes should reflect the active window only: clear or show that window's own position on a switch, and show the earlier note again on switching back.

Right now ConnectScoreView forwards every statusTextChanged from a score view straight into m_frame->StatusPane(pane), whichever frame sent it. The handler for DocumentArea::ActiveFrameChanged only calls UpdateUi, so nothing refreshes the panes on a switch. Stale text survives, and a background view can overwrite the active one's. The view doesn't remember what it reported, so the app can't restore it either. My plan is for ScoreViewWidget to keep the last text per pane in a small array, exposed through StatusPaneText. The forwarding lambda captures the frame and drops pane 1 and 2 updates unless that frame is ActiveDocumentFrame(). Pane 0 still passes through as before. On ActiveFrameChanged a new ShowPositionOf(active) repaints panes 1 and 2 from the active view, or empties them when there is no score view. A collection window probably writes its own row position after that.

I'm not changing the emit-based design into a pull-only one, since the collection view and pane 0 still depend on pushes. The test opens two copies of a fixture, moves the caret in the active one, switches with kNextDocument and expects pane 1 to differ, then switches back and expects the same text again.